The prompts interface is gaining a port settings question, so code that opens the serial port dialog can be driven through it. The scripted test double does not implement it yet. Tests therefore cannot compile against the new interface, and they cannot script a confirmed or cancelled port dialog. Tests need to do both and check how often the dialog was asked.

ScriptedPrompts implements Prompts for tests. It keeps a queue of answers for kinds of question such as files and formats, and records what was asked: save questions, file requests, format kinds. Prompts is getting a new pure virtual, AskCommSettings, which returns an optional CommIndices: the five indices confirmed with OK, or nothing when the dialog is cancelled. Until the double overrides it, ScriptedPrompts stays abstract and every test that builds one stops compiling. QtPrompts already answers the question with the real port settings dialog.

I follow the same pattern as formatAnswers. A deque of optional CommIndices holds the answers, and AskCommSettings pops the front one. It returns nothing when the queue is empty or when the scripted entry is nullopt, so a forgotten answer counts as a cancel. The question takes no argument, so a plain counter, commQuestions, records how often it was asked instead of a vector. I also realign the formatAnswers comment next to the new member. Tests should cover a confirmed answer, a scripted cancel, an empty queue, and the number of questions asked.